When a verification point's IFM or ADM reading is not a number, or infinite, the IFM-ADM difference is meaningless. Such a point can then slip through as if it were within tolerance, or show a plain number with nothing to flag it. The wanted behaviour is that any point whose difference is not a finite number counts as out of tolerance. The HTML report should mark it "not measured" in red, and the log block should name the affected point numbers as out of tolerance. This holds even when the point also has low intensity. An operator must never read an unmeasurable point as a pass.

The marks, report and log all decide tolerance from the IFM-ADM difference, and I expect that test is an ordinary comparison against a limit. A NaN fails every comparison, so a check of the "greater than the limit" kind probably answers "in tolerance" for a NaN difference. Infinity behaves differently: an infinite ADM gives an infinite difference, which may already count as out of tolerance, but nothing says the point was never really measured. Two infinite readings subtract to NaN again. So the rule has to be stated directly: a difference that is not finite is out of tolerance, and the point is not measured.

I want this as one decision in AdmVrfMarks that the report and the log both use. Patching the HTML section and the log separately would leave each side with its own NaN handling, and they could drift apart. So `outOfTolerance` must return true for a non-finite difference, and `measured(adm, ifm)` must return false. `reportMark` must give `NotMeasured`, and that mark must win over the low-intensity mark, because a point with both faults is first of all unmeasured. In the report, the row's last cell reads "not measured" in red. The log block gets a line giving the point numbers, "IFM-ADM could not be measured at point(s) 2: out of tolerance".

The test in this file runs through NaN IFM, NaN ADM, infinite ADM, both readings infinite, and NaN with low intensity. For each case it pins the three mark functions. It then builds a two-point area with a good first point and checks four things:
- The report has exactly two rows.
- Only the second row ends in the red "not measured" cell.
- The first row does not mention it.
- In the log, line 8 is exactly the not-measured sentence and lines 9 and 10 are empty, so the block's layout around it stays fixed.

The test needs a <limits> include for the NaN and infinity values.

Beyond this file, the wizard's manual pick page probably needs to colour such a row red and show "nan". The result page should say how many points could not be measured. An end-to-end test should queue a NaN sample from the simulator and check the page, the report, the log and the plot together.